Repainting a small exposed part of a large net should cost little, but with a full net it probably still does not. The surface that filters drawing by the exposed rectangle drops strokes, fills and texts that miss it, yet it passes every pen, brush and text colour change regardless. A full net sets these for each element, so a tiny repaint still pushes a long stream of calls. A partial paint should pass only what can meet the exposed part, keep its pixels identical to a full paint, and still record every label box.

Today the filtering surface forwards a stroke, fill or text only when its box, widened by a margin, meets `area_`. Fonts, text metrics, pens, brushes and text colours always pass straight to `inner_`. The net painter sets a pen or brush for nearly every circle, line and label, so in a partial paint these state calls probably far outnumber the drawing calls that survive. The cost then grows with the whole net rather than with the exposed strip.

I plan to hold the latest pen, brush and text colour as pending values in optionals, and pass each one on just before the first stroke, fill or text that needs it. A pending value that nothing visible uses is never passed, and a later setting replaces it. Dropping state outright would break pixel equality, so deferring it is the way to keep output inside the area exactly as in a full paint. Fonts and text metrics still pass at once, because the painter needs the metrics to lay out labels and to record label boxes even when nothing is drawn. The pen width must still be tracked when the pen is set, not when it is passed, because the `Meets` margin depends on it.

The edge cases are the empty rectangle, which should draw no text and no lines but still fill every label box, and grid lines. A grid line near the strip has to run the full canvas height, so its dots fall just as they do in a full paint. The background fill must come with its own brush directly in front of it.

The test fills a full net, paints it whole, and saves some input, output, comment and dot boxes. It then clears them and paints a 30 by 20 strip around ZEP 1. It checks that the strip makes fewer than a twentieth of the full paint's calls, and that it starts with the white brush followed by the FillRect. It checks that ZEP 1's ellipse is drawn and ZEP 2's is not, that the grid line at 1800 spans 0 to 20000 while the one at 1840 is absent, and that the saved boxes match again. It ends with an empty rectangle, which should produce no Text or LineTo and leave the boxes unchanged.